Dense traces drawn with anti-aliasing break up into gaps on some OpenGL implementations. Mesa's llvmpipe, for one, drops line segments shorter than a pixel in multisampled frame buffers, and a trace has far more points than a chart has pixel columns. The test suite hides this by skipping the anti-aliased case whenever a probe detects such a renderer. Traces should be continuous lines about the pen's width at any realistic chart width, aliased or not, on every GL implementation, with no skip. Curves must stay on their values, and zoomed-in data must still be drawn correctly.

Today the render node draws each trace as a GL line strip into an offscreen frame buffer. The test file knows this fails. rendererDroppingShortMultisampledLines creates its own context and draws a 300×20 strip into an 8-sample FBO, once with 2 vertices and once with Trace::PointCount vertices. If only the dense strip leaves empty columns, it returns the GL_RENDERER name, and NearHorizontalTracesDrawContinuousLines then skips its anti-aliased case. So the user-visible bug is real and only the test is protected from it. It also only runs at the fixed width W with a two-point sloped trace and a row trace.

The cause is how GL lines rasterise. Each segment is its own line primitive, and when it is shorter than a pixel the diamond-exit or multisample coverage rules of some rasterisers produce no fragments at all. Wide lines are also not something I can count on across profiles. I can't fix the rasteriser, so I'll stop depending on line rasterisation. Every segment becomes a rectangle of two triangles, built in the vertex shader from both endpoints and a corner attribute. The offsets are in pixels, via a viewportSize uniform and a halfWidth uniform, so the width doesn't change with zoom. Each rectangle is lengthened by half the width at both ends so neighbours overlap at the joints. Triangles cover every pixel centre or sample they span, however short the segment.

I considered other routes the code suggests. Thinning the data on the CPU to one point per column would avoid short segments but distort peaks and noise. Keeping the probe and falling back to aliased drawing would just move the skip into the product. The triangle approach fixes both modes at once. It needs per-trace geometry tied to a projection, y limits and plot size, with vertex runs per data piece. So the header's map from trace to a bare QOpenGLBuffer becomes a TraceGeometry, and updateGeometry rebuilds it when any of those change. Rebuilding on zoom matters: whatever is kept or dropped when building segments must follow the current projection, not the one in place when the data arrived.

Edge cases in the shader: a zero-length segment has no direction, so it falls back to the x axis instead of dividing by zero. The y clamp to minY/maxY must apply to both ends, and only when not polar. Positions go through clip space, so the pixel offset is scaled by w. z still stays clamped to the far plane at most.

Once the probe goes, its QOffscreenSurface, buffer, FBO, functions and shader includes go with it. The test gains real coverage instead of a skip. It draws 2000-point near-horizontal traces, one flat and one sloped by 10 rows, at widths 450, 1000 and 1250, each aliased and anti-aliased. It waits until the grabbed frame has the new width and no gap columns. It then checks that no column in either half of the window is thicker than 4 pixels, so the overlapping caps don't bloat the line beyond the pen and its blended edges.

Two more tests pin down correctness beyond continuity. CurvesStayOnTheirValues draws a dense 1.5-period sine and requires every column to have a pixel within a row of the true curve. ZoomedNoiseStillFillsItsBand alternates points between rows 90 and 110 and requires over 90% of rows 92 to 108 to be drawn. It checks this at full range and again after zooming the x range to 1, which catches geometry left stale across a projection change.